Today the command line can only list reports as printed pages. Nothing exports the period's raw documents (receipts, payments, deposits, withdrawals) with all their fields for use in a spreadsheet, and reports cannot be written as .xlsx. Users want a headless `--export-documents` command, taking an optional period and an output file, that writes the documents as .xlsx (one sheet per kind) or .csv (one file). They also want `--report --out` to accept tabular formats.

The command table in commands() pairs each Mode with its flag, its accepted options, its usage text and its runner. The `--report` entry's help says its output goes to .pdf, .csv, .html or .txt, always as the preview pages. Two things need changing. The report help has to explain the split between page formats (.pdf, .html, .txt) and table formats (.xlsx, .csv, .table.html), since readOutput will now accept xlsx. A new entry is also needed for document export. I add Mode::ExportDocuments to the CommandLine enum and declare runExportDocuments next to runReport. The new entry accepts only --dir, --from, --to and --out, all of them taking a value, and uses Runs::Plain like its neighbours.

I write the export through a temporary file with writeFileSafely, so a failed export leaves nothing behind. The exit codes are 0 when written, 1 when the tables or the file fail, and 2 for a bad command line. The help text names .xlsx and .csv. The format check also allows .table.html, and the header comment documents it, so that should probably be reconciled. A test should pin the usage text, the rejection of an unsupported extension, and the per-kind counts printed on stdout.